What to do with each page kind (which creator builds it, which tree gets its title, whether it takes a parent, how it is deleted) is spread across separate switches. A kind that one of them misses fails quietly at run time. The program should instead refuse to start when a page kind is missing or defined twice, and print why.

Today each place that cares about page kinds has its own switch. One in ObjectFactory picks a creator, one in MainMediator::send routes the title update, a condition in setParentWidget decides who takes a parent, and one in deleteElement picks the delete. A kind added to PAGE_KINDS but forgotten in any of these falls through a default and quietly does nothing. I am moving all of this into one table, KindTable, which the others consult. Its standard() is checked when it is built and throws std::invalid_argument if a row is duplicated or a page kind has none.

In main I call KindTable::standard() early. The call sits after the platform check that returns 2 and before qSetGlobalQHashSeed. If it throws, I print "TORVA: " followed by the message to stderr and return 3, so no page can ever open with a wrong or missing row. I am catching only invalid_argument, so other failures still propagate. A test should build a table with a duplicate row and one with a missing kind, and check that each throws.